The panelizer can only separate boards with tabs today. Fabs also score panels with V-cuts, and users need a way to ask for scored cut lines between columns, between rows, or both. The command line should accept `-vcut x`, `-vcut y` or `-vcut xy` and record which axes are cut. Anything else should produce a clear error and leave the earlier settings as they were. That way the rest of the pipeline can write the cut layer and warn about copper near the lines.

The option parser maps each value-taking option name through the kOptions table to a Kind, and apply() dispatches on that Kind to a small reader such as read_label or read_layer. Those readers fill in PanelSettings or report an error naming the option text. There is no entry for V-cuts, but the rest of the work expects settings.vcut.x and settings.vcut.y to say which axes get scored. That includes the V-cut output name, the copper clearance and outline checks, and the job file entry.

I'll add a Vcut kind, a "vcut" row in the table and a read_vcut reader, so it fits the existing pattern. I won't add separate boolean flags like -vcutx and -vcuty. A single valued option keeps the table uniform and matches how other options take short keyword values. The reader accepts exactly "x", "y" and "xy", and it is case-sensitive, so "X", "yx" and an empty value are all rejected. On a bad value it reports "Unknown V-cut axes (must be 'x', 'y' or 'xy')…" with the option text and returns before touching anything. A later bad -vcut therefore keeps what an earlier good one set. For valid input, x is set unless the value is "y", and y is set unless the value is "x". Each valid value sets both flags, so a second good -vcut replaces the first rather than adding to it.

PanelSettings still needs a vcut member with x and y booleans defaulting to false. The tests should cover x, y, and xy (including the "-vcut=xy" form), each rejected spelling, and the case where a wrong value follows a good one. They must also check the exact error text.